The table-value checks can only validate a cell they read themselves, by column name, from the recordset's current row. Callers that read a value another way, for instance by position, cannot have it checked. The checks should accept a value that the caller has already read, and should still report a fault at the right row, column and file.

Today checkedSupportCount and checkedTableValue each call rs.doubleValue(column) on their own. That ties the check to reading by name. A caller that gets the number by position, or any other way, cannot reuse the range test and the fault message. I want the check to take the value as a parameter, v. The recordset and column stay only to name where a fault lies. That fits better than a second overload that reads by index, because it keeps one check and leaves the reading to the caller. The conditions themselves stay as they are: a whole number from 2 to most, and strictly above range.above and below range.below. The messages built from numberText(v) also stay as they are.

The header comment and the declarations need updating, and so does every call site. In BerechneDichteGas I add a small inRange lambda next to count, so the zValue reads and the Gasdaten read share it. BerechneZeta passes rs.doubleValue itself. A test should show that faults still name the same values, and that a value is checked as passed in, even when the caller did not read it by that column name.